The scan and estimate commands each carry their own copy of the help lines for the model-run options they share: maximal step size, convergence criterion, stepping, compile or interpret, and SBML parameter handling. The two copies are identical today, but nothing keeps them identical. A wording change or a new shared option can end up in one command's help and not the other's. The options should be described in one place, so that both help screens always show the same text for them.

Today ScanHelp and EstimateHelp are each one long string literal. Both contain the same five lines for --max-step, --convergence, --stepping, --compile/--interpret and --sbml-parameters. ScanCommand prints ScanUsage plus ScanHelp, and EstimateCommand does the same with its own pair. The duplication is the whole problem: nothing ties the copies together.

I will move those five lines into one shared constant, AnalysisRunOptionsHelp. It sits next to RunHelp and the other help texts and is declared extern in the help header, with a comment saying it serves scan and estimate. Each command's help becomes a head string and a tail string, joined around the shared block when help is shown. In the scan help the block comes after --seed; in the estimate help it comes after --integrator. A single macro would also work, but a plain const char* matches how the other help texts are declared and is easy to concatenate through std::string.

Each head must still end with a newline so the shared block starts on its own line. The shared block ends with one too, so each tail's "-o FILE" line follows cleanly. I am not touching --seed, because scan and estimate describe it differently, and --method in scan differs from --integrator in estimate, so both stay per command. A test should check that the help output of scan and of estimate keeps the same option lines in the same order, and that the --max-step and --sbml-parameters lines appear exactly once in each.